Recent releases add built-in functions beyond the classic library, such as CONVERT and CONST. A user whose Proc.prg already defines a procedure with one of those names, or a shortened name that calls one, can find the procedure no longer called after an upgrade. Such a procedure should keep taking over the added function's name, also through the shortened call. Classic functions must still win over procedures as before. The user should be told once, in the interface language, which procedure hides which function, at load time and without it counting as a load error.

Procedure loading currently reports only failures through ProcedureLoadError: a failed flag, the per-procedure failures with their file lines, and the stopped flag. Name resolution puts built-in functions ahead of procedures. That was fine while the table held only the classic library. With CONVERT and CONST now in the table as rows 125 and 126, marked kAddedFunction, an existing Proc.prg that defines a procedure named Convert, or Cons, would quietly lose to the new function. The user's own code would change meaning without any word about it.

I will keep the two groups apart. For an added function, a loaded procedure of the same name, or one whose name the call shortens to, should win. A classic function such as ABS keeps priority exactly as now. I could have let procedures win everywhere, but that would change behaviour for files that rely on the classic order, so the kAddedFunction mark is the natural line to draw. The loader also collects each hidden pair, as procedure name and function name, into a new hiddenFunctions vector on ProcedureLoadError. These are not failures, so failed stays false. HiddenFunctionNotice formats the pair through the MsgHiddenFunction message in the English or Russian set.

The tests in this file have to pin down resolution as well as the reporting. With a Convert procedure that returns a * 2, CONVERT(21, "km", "m") must give 42. Lower-case convert must resolve the same way. A procedure inside Proc.prg that calls CONVERT must reach the procedure too, so USES() gives 10. A procedure named Abs must not shadow ABS, and CONST, which no procedure is named after, must still give the speed of light. CONV must fail with "Function \"CONV\" is not defined.", just as it would without the added function, since the procedure does not lend its name to abbreviations of its own. The second test covers the shortened case. A procedure Cons records the pair CONS and CONST, and CONS("c") returns 7, while the full CONST call still reaches the built-in. Reloading a file without any such procedure must leave hiddenFunctions empty and CONVERT still working, so the hiding does not outlive the file.

For the notice text I check both languages. The English text is "Procedure \"CONVERT\" of Proc.prg hides the built-in function CONVERT". The Russian text comes back as cp1251, so the test converts it with Cp1251ToUtf8 before comparing. That means this file now needs base/messages.h for MessagesFor. The load must report the hidden function exactly once even though Uses also calls CONVERT.

Adding a member to ProcedureLoadError leaves the brace initialisation in ProcedureErrorText valid, as the members not written take their defaults. I will add an explicit empty {} after the failures, though it initialises stopped, not the new vector. The new tests go in their own namespace block after the existing ones.

Elsewhere, the command-line loader prints each notice on stderr as a "note:" line before it looks at failures. The main window shows the notices in an information box and remembers which texts it has already shown, so saving and reloading Proc.prg does not repeat the message. The window test checks that only one message appears across two loads.